Showing a large picture with an embedded colour profile holds two full-size copies of its pixels at once: the decoded pixels and the separate sRGB picture they are converted into. For big images this doubles peak memory and can fail with an out-of-memory refusal that one picture's worth would have avoided. Where the decoded pixels are already in the output layout and nothing else still holds them, the conversion should reuse their memory instead of allocating another picture. The result must stay identical, and a picture still held elsewhere, such as by a kept decode, must come through untouched.

Today `converted` takes a `const StoredPicture &` and always allocates a fresh `Format_ARGB32` picture with `largeImage` before converting into it. That holds both on the channel-table path, where `tables->convert` reads rows of `pixels` and writes through `bits` and `stride` of the new picture, and on the Little CMS transform path. `toSrgb` forwards the same stored picture and falls back to `shallow` plus `plainCmyk` or `convertToFormat` when the profile route yields a null picture. Because everything arrives by const reference, no caller can hand over its pixels, so the second allocation cannot be avoided.

The channel tables convert pixel by pixel, and each pixel is read before it is written, in the same place. When the input is already `Format_ARGB32`, the output can therefore be the input itself. I would do this only when `pixels.isDetached()`, meaning no other QImage shares the data. Otherwise `bits()` would detach and copy anyway, or, worse, the caller's own picture would be changed behind its back. Deep pixels and other formats keep the separate output. On the Little CMS path I keep allocating too, because I cannot vouch that the transform reads each pixel before overwriting it, and the alpha fix-up reads the stored transparency from `bytes` after the transform has run.

The fallback in `toSrgb` needs the original pixels whenever the profile is unreadable, names another colour space, or has neither tables nor a transform. So `converted` should take the pixels by non-const reference and take them over only once the tables exist. All the early returns come before that point, so on failure the pixels are exactly as they were. `toSrgb` takes its `QImage` by value, with the model and profile as separate arguments, so a caller can move pixels in, while a caller that passes a copy still shares the data and is converted apart. I still take `bits` once, before `overRows` splits the rows across two threads, because `scanLine()` may not be called from two threads. On the in-place branch, `in` has to alias `out`, since `pixels` has been moved from.

Callers need to change. `StoredPicture::shown` gets a `const &` overload that copies `*this` and forwards, which is correct because the shared pixels are not detached. It also gets an `&&` overload that moves `pixels` into `toSrgb`. In `load`, the `DecodedFile` holds the pixels too, so it must be built from `stored` before `std::move(stored).shown(wanted)`. If it were built after, it would see moved-from pixels. Building it first also means the shared data is not detached, so the conversion correctly goes into its own picture and the decode keeps the original. The benchmark and the other test call sites simply pass the three fields.

The large-picture test should cover both routes. The whole image goes in as `pixels.copy()`, a detached picture nothing else holds, so it is probably converted where it lies if its format is `Format_ARGB32`. Each band is copied into a local that stays held during the call, so it is converted into a picture of its own. The comparison then shows that in-place conversion over two processors matches banded out-of-place conversion, with the halves meeting and no row converted twice or skipped.

I should also check that a moved `QImage` keeps its format and size for `pixels.width()` and `isDeep`. No call reaches those through `pixels` after the move, and I should confirm that in the in-place branch.